The folder-tree view (LocalFolderatlas) and its sibling bound classes let Python code replace their collaborators at any time, for example by assigning a new `store`, while other threads may be in the middle of `list_dir`, `read_file`, `write_file`, `delete_file` or `get_stats`. Today the native side reads and writes that reference with no coordination, so a replacement racing with a call, or with a read of the property, can drop the object a call is using. Reading and replacing the `store` attribute should be well defined under concurrent use. Each call should work on one held store from start to finish, and the Python-visible behaviour of the property should not change.

Right now `Folderatlas` keeps its collaborator as a plain `nb::object store`. The constructor does `nb::borrow(store)`. The property getter returns a copy of the member, the setter assigns `nb::borrow(store)` over it, and every operation passes `self.store` straight into `Call(...)`. That is all fine when one thread owns the object. But the setter is reachable from Python, and nothing orders that assignment against a concurrent copy of the same member. One thread can be releasing the old reference while another is taking a new reference to it. The store may be freed while `Call` is about to use it, or the reference count may be updated twice on the wrong object.

The fix I want is one small holder type for "a Python object a bound class depends on and that callers may swap". It has a `get()` that hands back an owned reference to whatever is current, and a `set()` that replaces it. Reads and writes go through that holder's own coordination. The members no longer have to be touched directly. I am putting it in a shared edge header, `collaborator.hpp`, because the same pattern recurs in the desk class (store, embedbank, builder, retriever, folderatlas, perf_tracker), in the retriever (embedbank, config) and in the source atlas (store, `_dag`). One type keeps the rule in one place rather than sprinkling locks through each module.

I considered a per-instance mutex in each struct, or taking a critical section in every method. Both would spread locking across many call sites and make it easy to miss one. Having the member's type itself refuse unsynchronised access means any remaining direct use of `self.store` as an `nb::object` stops compiling, and the compiler finds the stragglers.

Inside each folderatlas method, the important property is that `self.store.get()` is evaluated once and the owned result lives in the `Call` for the whole run. A concurrent `set` then affects only later calls, never one already in flight. The retriever code already follows the "copy once and hold for the operation" style, as in `nb::object bank = self.embedbank.get(); // held for the search`. The folderatlas methods get the same effect by passing the `get()` result directly. The getter must return a fresh owned reference, not a reference into the holder. The setter must still accept `None`, since `store` is declared with `.none()`. The constructor now hands the raw `nb::handle` to the holder, so the holder's constructor has to take a handle and borrow it itself.

The GC integration needs a look as well. `nb::type_slots(tv::bind::gc_slots<A, &A::store>)` now points at a `Collaborator` member, so `gc_slots` probably needs an overload or trait that can visit and clear a holder. Clearing must go through the same coordination as `set`, or the cycle collector reintroduces the race. The sourceatlas `__init__` still builds `A{nb::borrow(store)}`, which should keep working if the holder also accepts an owned object, though I should check that.

For tests, I want one that replaces `store` repeatedly from one thread while others call `list_dir`, `read_file` and `get_stats`, running under a free-threaded interpreter if available. It should check that there are no crashes and that each call returns a result consistent with one of the stores. A plain round-trip test should confirm that assigning a store, including `None`, and reading it back returns the identical object. A collection test should make a cycle through `store` and confirm it is reclaimed.